Adding a picture copies it into the player's picture folder after only a quick Qt "can read" check. A file the game's own loader later rejects can still slip in, and when nothing is added the player gets no explanation. The copy should hold exactly the bytes that passed the game's checks, and any refusal should say why.

Today ReadPicture opens the path, checks the size before reading, decodes, and hands back only the image and a fault. The raw bytes it read are thrown away. If the add-picture code wants the file's contents, it has to open the file a second time. The bytes it reads then may not be the ones that were validated. I'll give ReadPicture an optional QByteArray out-parameter that defaults to null, so existing callers such as LoadPicture keep compiling unchanged. On both success paths, the one that paints onto an opaque image and the plain RGB32 conversion, it assigns data to the out-parameter. QByteArray is implicitly shared, so this costs no copy. On fault paths the out-parameter is left untouched, so callers must rely on the fault, not on the buffer.

The caller, CopyIntoPlayerFolder, switches on the fault to choose a reason for the refusal. It then writes the returned bytes itself, probably through QSaveFile. A test should pin down that the bytes match the file on success, that a null pointer works, and that each fault leaves contents empty.